When the enciphering commands pad a question text so that it reads back correctly, they append line breaks at the end. Those trailing line breaks are not always harmless. In a text such as "[Q]Q?[I]Y[I]", they become the content of the last "[I]", so a run shows the question with its information emptied. Padding must never change what a run loads, whatever the text ends with. Separately, when making a file password-independent fails, the output should report only the failure, not first claim the password will remain as it was.

Today a text can gain line breaks at its end in three situations. A password-independent file of 144 bytes or less grows to 160 so that it is never taken for a non-independent one. A ciphertext that happens to hold "[Q]" and no 0x00 byte is made again with more line breaks until its last block holds a 0x00 byte. A text that holds the marker where a trailer would begin is also made again the same way. The tests reflect this. The short case reads back as "[Q]Q?[1]a" followed by six newlines. The made-again cases check that the read text starts with the original and is followed only by '\n'.

That assumption breaks on closing tags. An empty final "[I]" is read as the end of the information, and newlines after it become a new, blank information text. So the padding changes what a run loads.

The loader ignores everything before the first "[Q]": notes, stray tags, an unclosed bracket. I will therefore insert the padding there. This is the one place where bytes carry no meaning for any question, whatever follows. I considered teaching the loader to treat trailing whitespace after "[I]" as nothing, but that would change parsing for every file, including hand-written ones, just to suit one writer. The ciphertext argument still holds with the new position. Inserting bytes before the question in the first block shifts every later block, so each retry still yields different ciphertext until one holds a 0x00 byte.

One padding stays at the end: a single line break after a last byte that looks like framing (0x7F or 0xFB). That one has to be at the end because its purpose is to protect those final bytes. The question-file test now spells out that end padding is harmless only for texts that do not end in one of the listed tags. The encipher routine probably now lives in its own header, so this test file needs to include it. I should also check that a text with no "[Q]" never reaches the padding path. The "no question here" case yields nothing, which suggests it does not.

The test expectations need to change accordingly. I will add a small helper, madeAgain(text, added), that puts `added` newlines before the first "[Q]". With it, the short case becomes six newlines followed by "[Q]Q?[1]a". A new case, "[Q]Q?[I]Y[I]", reads back with three leading newlines and its information intact. In both made-again tests, I will first assert that the read text is longer than the original, and only then compute the difference, so the subtraction cannot underflow. The result must equal madeAgain of the original with that difference, and in the first of them the growth must stay within kMaxAddedLineBreaks.

Separately, the FailuresWriteNothing case currently expects "The password will remain as *******..." to be printed before "Operation failed". That message describes an outcome that never happened, so the failure output should be the failure line alone. Other tests move at the same time: the loader gives no text for files it cannot open, and it reports unreadable or UTF-16 files by name. Those are background here. My concern is that the padding tests pin down the exact position of the added line breaks and prove that nothing after the first question changes.